A unit's pictures can be published closer together than one second. This happens when one picture arrives late and the next arrives early. Viewers then see a unit's image change faster than its pace.

Two wanted outcomes:
- Each unit's publications should stay at least a second apart, without holding up the next request. A picture that goes stale through Stop or a new run should be dropped.
- The capture pane should show advice about the camera whenever a capture result comes in.

Today, onCapture in CaptureEvents checks that the unit's capturePending is 1, paints label1 cyan and publishes at once. The only pacing is on the ask side, in CaptureScreen, through per-unit askedAt_ timers and intervalPassed. Requests keep their interval, but arrival times vary. So a late picture followed by an early one gives two publications well under a second apart. I am moving that timing into a shared pacing object on CaptureScreen that tracks asks and publications per unit. When a good frame is to be saved (rtcd 0, save 1) and untilPublish(k) is still positive, onCapture reschedules itself with a precise single-shot timer and returns. The unit stays pending, so the scheduler asks nothing meanwhile.

I chose waiting on publication over delaying the next request so that requests stay on time. To make Stop or Start drop a waiting picture, the callback captures runNumber and does nothing if it has changed. Error results and unsaved frames skip the wait. A test should pin down that a late publication does not delay the next ask, that an early picture waits for the remainder of the second, that units are paced independently, and that the last publication still counts after restart(). I also show camera advice whenever a result is handled, and it needs to know whether the capture failed.